The version-swap scenario test pretends to be the app's installer. After installing, it writes the app's Clients key and "pv" value itself, because the test installer only records its own state. To simulate uninstalling, it deletes only that one Clients key, and only in the 32-bit registry view. The test therefore never checks that a real installer registers the app the way the updater expects. It also does not confirm that the wake actually forgot the app before the updater is told to uninstall if unused. The test should exercise real registration, do a complete removal, and verify that the app is forgotten.

Right now, after the older updater installs the app, the scenario opens HKLM Clients\<kExeApp> in the 32-bit view and writes pv=2. The comment there admits why: the test installer writes only its own state. Later the test "uninstalls" the app by deleting that same Clients subkey in the 32-bit view and nothing else. So the test supplies the registration it later relies on, and the uninstall path never faces keys that an installer would really leave behind. That includes the ClientState key, which the test installer does create, and anything in the 64-bit view.

The test installer is being taught a version=<v> argument. With it, the installer writes "pv" under the app's Clients key, in the same root and the 32-bit view, and also writes "TestVersion" under its ClientState key. Once that exists, the hand-written Clients key in this test is redundant. Worse, it would hide a failure, because the test would pass even if the installer never registered anything. I drop that block. The install run probably already passes the version through the tag's installer arguments, but I need to confirm that the tag used here actually produces that argument. If it does not, the new check below will catch it.

For removal I want a small static helper that mirrors what an uninstaller does. It first asserts that the Clients key exists in the 32-bit view, with a message saying the app's installer did not register it. That turns the missing-registration case into a clear failure instead of a silent pass. Then, for both KEY_WOW64_32KEY and KEY_WOW64_64KEY, and for both kClientsKey and kClientStateKey, it opens the parent and deletes the app's subkey recursively. The parent may not exist in one view, so an invalid key is skipped. The subkey may be absent, so ERROR_FILE_NOT_FOUND counts as success alongside ERROR_SUCCESS, and any other result is reported with the path and code. I could delete only what I know the installer wrote. Sweeping both views is more robust against wherever the updater looks, though, and it costs nothing when a key is absent.

Removal alone does not prove the scenario's claim that the next wake forgets the app. So right after the wake, I take a snapshot and collect the entries whose keys start with "app:". I expect exactly the updater's own id, kUpdaterAppId. That pins down that kExeApp was dropped. It also covers the qualification app: it is never installed, so by this point it should already be gone. I will update the comment to say so. Only after that check does the "--uninstall-if-unused --system" run follow, which keeps its result meaningful.

The installed-updater scenario fixture in another file also overrode InstallApp just to create the Clients key. That override goes too, since the installer now covers it, and the wake scenario's expectations adjust alongside. In this test, the things to pin down are these: registration comes from the installer, removal leaves no Clients or ClientState key in either view, and the wake leaves only the updater's own app before it removes itself.